The HTTP server lets one slow client hold a worker thread. Workers write each answer themselves and may keep writing for up to the whole write limit, so a few clients that read slowly can stall every other request. A new connection that sends nothing has no short bound of its own. The body and write limits are fixed times that ignore size. The connection cap is a fixed number that may exceed the process's descriptor limit. Hitting a limit leaves no trace in the log. Slow clients should cost memory, not threads, and deadlines should scale with size.

Today one thread reads every connection with poll() and gives each request whole to a pool of 16 workers. A worker runs the handler, then sends the answer through WriteAll on the socket. The only bound is HttpLimits::write, 30 seconds for the whole answer. A client that accepts bytes slowly keeps that worker for all that time, so 16 such clients leave no worker for anyone. The body has a flat 30 seconds whatever its size. A new connection is only timed from its first byte. maxConnections is 1024 no matter what descriptor limit the process runs with.

The cause is that writing lives on the workers. The fix is to make writes non-blocking and put them on the I/O thread with the reads, so workers only do file work: reading saves, listing folders, storing uploads. I could extend the poll loop with a per-connection write buffer and a state machine, and keep the hand-written parser. That means more code of our own on the parts that are easiest to get wrong. Beast already parses HTTP/1.1 and writes asynchronously on Asio. So I'll keep only the connection's life: deadlines, the connection cap, and passing requests to workers and answers back. The Boost types go behind a forward-declared HttpServer::Impl, so the header pulls in no Boost and the old mutex, eventfd, deque and thread members disappear.

The limits change with it. firstByte, 2 seconds, times a new connection until it sends anything. The body deadline becomes 10 seconds plus the body's length at minBodyRate. Each write gets 10 seconds plus its length at minWriteRate, both rates 16 KiB a second. A large upload or answer still fits, while a trickle is cut. maxConnections 0 means a bound below the descriptor limit, read from the process's resource limit. Workers drop to 8, since they no longer wait on sockets. When a limit is met, LimitLog notes it on stderr. It keeps the last time for each address and limit pair and stays quiet for a minute after, so a flood of connections does not become a flood of log lines. HttpServer exposes it through Limits(), probably so handlers can note their own limits too.

Handlers get more control. HttpRequest gains peer, the client's address without its port, for that logging. HttpResponse gains close, to end the connection after the answer. It gains gzipped, a body already compressed and kept, to send to clients that accept gzip without compressing again. It gains headers, extra pairs written after Content-Type. The old Reason table can go, since Beast supplies reason phrases.

Something else has to change. The test helper KillWhileAnswering finds the pause by looking for a server thread asleep in nanosleep. Once the delay is probably an Asio timer, no thread sleeps. The helper should instead watch /proc/net/tcp and tcp6 for an established server-side connection on the port with both queues empty, staying so across several rounds. Handler and export code that depended on the old behaviour still needs a look.

Tests should pin down several things. A client that reads its answer very slowly must not delay other clients' answers. A connection that sends nothing is closed near firstByte. A body arriving below minBodyRate is cut, while a large body at a fair rate is accepted. close ends the connection after the answer. Extra headers come out after Content-Type. A prepared gzipped body goes only to a client that accepts gzip. LimitLog writes once per address and limit inside a minute.